Readers that walk many keys of one profile file, such as the career list and the patrol log page, get their one-read view by making a ProfileEdit they never commit. That is a writer being used as a reader. They need a plain read-only view: read once, parsed once, answering every read by the same rules as ProfileFile. The cold-read benchmark against inih should time that view as its own column, kept apart from the never-committed edit, so each has its own time and its own ratio to inih in the same run.

ColdReadAgainstInih times three sides today. The first is per-key ProfileFile::ReadString, which parses on the first read and checks the file's stamp on every read. The second is a const ProfileEdit that is never committed; the comments and the counters "snapshot_us" and "snapshot_over_inih" call it "the snapshot". The third is inih with a copying handler. Now that ProfileSnapshot exists as its own read-only type, and callers like AddOtherCareers and LogRows switch to it, the name "snapshot" in the benchmark should mean that type. A ProfileEdit is still a real way to read, so I don't want to drop its timing. I keep it as a separate side.

So I add a fourth duration, edit, timed with the same timed helper and the same nested walk over roster.sections and roster.keys. It builds a const ProfileEdit and reads every value through it. The snap lambda builds a const ProfileSnapshot from the same ini. I add counters "edit_us" and "edit_over_inih" next to the existing ones. "snapshot_us" and "snapshot_over_inih" keep their names but now measure the new type. Each side still wraps its reads in benchmark::DoNotOptimize, and each is measured after the cached parse was made stale, as the loop already arranges. The order inside the loop is ours, then edit, then snapshot, then inih.

The file-head description of ColdReadAgainstInih changes to list four sides. The edit is one read of the file. The snapshot is one read of the file, never written. I drop the wording that called the edit a snapshot. The micros helper divides by the iteration count the same way for every counter, so the new ratios can be compared with the old ones.

I won't assert any speed difference between edit and snapshot in the text; the benchmark is there to show it. Correctness of the snapshot belongs in the unit test. That test should pin down that FindString agrees with ProfileFile over tricky names. It should also check that HasSection sees keyless sections and that later changes to the file stay unseen.